While a character idles, the frame cache only keeps a picture the second time its frame is drawn. The idle loop therefore gets rasterised twice before anything is reused, and that loop is the one the character spends most of its time in. Idle-loop pictures should be kept from their first round. Frames that come only once, such as a greeting or a chat, should still not be compressed or stored.

Today FrameCache::store adds every frame to seen_ and returns early the first time it meets that frame, so only a second drawing under the same inputs gets compressed and kept. That rule spares one-off actions. But it wastes a full extra software-rasterised round on the idle loop, which comes round by design. The caller in renderFrame knows which action a frame belongs to. Action 0 in scene.animation.actions is the loop every other action returns to. So I will have renderFrame work out whether f lies inside action 0's startFrame..endFrame and pass that to store as a flag. The flag defaults to false so other callers keep the old rule. I prefer this to teaching the cache about animations, because the cache should stay about inputs and bytes. The idle check has to guard against an empty action list and against an action 0 whose endFrame is not above 0. The seen_ insert should still happen for idle frames, and the input-change reset still runs first.

In the cache's unit test, a frame stored with the flag should count at once, with frames() going from 2 to 3. Showing should then move to that frame, and a never-drawn frame such as 13 should still miss. The paused-frames test can no longer expect a first replay without hits. It should expect the idle loop to come back from kept pictures on its second playthrough. The header and test comments need updating to match.